The window tests need to type and store Cyrillic text in a way they can actually rely on, and today they don't. QTest's key clicks take only ASCII, so the rename check that types "Чайковский-Старший" into the grid editor does not really type that name. The memo round-trip test writes "Заметка\nв две строки" into tables created at every level without naming any code page, and a dBase III table cannot name one at all. The tests should type the Cyrillic text faithfully and store Cyrillic only where the table declares an encoding for it.

The rename check selects all text in the editor's QLineEdit and calls QTest::keyClicks with a Cyrillic string. That function takes only ASCII, so the keystrokes that reach the editor are not the intended name. I'll type the string one character at a time with QTest::sendKeyEvent. Each event is a Click with Qt::Key_unknown and carries the character as its text. I'd rather do this than set the line edit's text directly. The check right after it expects nbEdit to be disabled, so editing has to begin through real key input, and setting the text would probably skip that path.

The memo test loops over table levels. It creates each table with only SetTableLevel(level), so no table declares a code page, yet it stores and compares Cyrillic. For every level except 3, I'll give the creator language id 0xC9, which is Windows Cyrillic, so the bytes have a defined encoding. A dBase III table names no code page, so at level 3 the test will use an ASCII note, "A note\nin two lines". I'll keep the chosen text in one variable so the later checks follow it. The cell display comparison becomes that text with '\n' replaced by a space. The check that the editor is handed the previous text when "short" replaces it becomes a comparison against the same variable.

The test should pin down three things for each level: the memo survives Post, Close and Open; its grid cell shows newlines as spaces; and the memo editor is shown the previous text before a shorter one replaces it. Whether storing text in a code page other than the one the dataset reads the table in stays correct depends on the field input code. That still needs a look on its own, outside these tests.